Database query failures in the Sintegra code and elsewhere each build their own "Erro DSQL" message by hand. The separators and error text differ from place to place. We want every site to report these failures in one consistent format while keeping each site's message kind.

Right now the local helper mostraErroBanco builds the message inline. It passes ShowMessageKind kind 1 and the text "Erro DSQL: \r", then the SQL, then "\r", then erro.text(). Other places (ExisteVendaConsumidor, TClaGeraSint75::Gera) repeat the same concatenation. CriaTabelas does it differently: it uses kind 0, a "\n\r" separator and ClaApiFdb::TextoErroQt for the error text. So the same kind of failure looks different depending on where it happens, and any format fix has to be made many times. I'll route all of them through a shared ZepSql::MostraErroDSQL(sql, error, kind) and keep mostraErroBanco as a thin wrapper, so its callers stay as they are.

The call here passes kind 1 explicitly. The CriaTabelas sites omit the argument, which probably gives 0 by default, so each site's dialog kind is preserved. The exact separator and error text will now come from the helper, so this file's message may change slightly. I still need to confirm that the helper's choice between text() and TextoErroQt is acceptable for the Firebird errors seen here. A test should force a query failure and check that one message appears, with the statement, the driver error and the expected kind.